Writing a tree element that has short text content and then closes is slower than it needs to be when the element is written verbatim. The writer escapes the text, writes it, and then writes the closing tag as separate steps, each with its own trip through the output buffer and its own state handling. Documents made of many small leaf elements, such as a name or a number inside a tag, pay this cost on every element. The output bytes, the replacement counts and the end-of-document tracking must stay exactly as they are now. The goal is simply less work per leaf.

Today `ZUVXMLWriter::endTreeElement` calls `state->writeText(*text)` when there is text, then either `endEmpty(verbatim)` or the named close. So a leaf like <a>x</a> costs at least two separate writes to `out`: the escaped text, then "</", the name and ">". Each step may also check for and close an open start tag. `escapeInto` does a quick scan of short texts (up to `kShortText`) for special characters and copies them straight through, but it is one large function. Putting it on a new hot path would either bloat every caller or cost a full call even for clean text.

I plan to give `WriterState` a combined method that reserves room once and writes the whole tail into the buffer in one pass: a pending '>' if `tagOpen`, the escaped text, "</", the name and '>'. It then commits and decrements `depth`, setting `rootDone` when the depth reaches zero. The reservation is `textLength * kMaxEscapeGrowth + length + 4`. The 4 covers the optional '>', the "</" and the final '>'. I limit this to verbatim, non-empty closes because that path closes with the plain name. The non-verbatim close probably does prefix or other name handling in `endNamed` that I don't want to repeat. It also returns false, having written nothing, when `skipped` is set, when `depth == 0`, when the text is longer than `kEscapePiece`, or when `out.reserve` gives nothing. In each of those cases the existing slow path runs unchanged. For `escapeInto`, I split off the body after the short check into an out-of-line `escapeAll` and make the short check an inline wrapper, so the clean short case costs almost nothing where it is inlined.

I still need to confirm that `writeText` does nothing beyond escaping into `out` for this case, such as indentation or extra state flags. If it does, the fast path would produce different output. I also need to confirm that passing `isInline(text)` as `padded` matches how `writeText` decides that 16 bytes past the text may be read. `replacements` must keep being counted through the same reference.

Tests should show byte-identical output between the fast and slow paths. They should cover a start tag still open versus already closed, clean text versus text with '<', '&' and the like, text just under and just over `kShortText`, and text over `kEscapePiece`, which must fall back. Other cases are closing the root, where `rootDone` must be set, and non-verbatim or empty elements, which must behave as before. The replacement count must match too.